The enemy ball and ring bullets, and the stars on the menu, sample a small square in the particle atlas just above the blood drop (the upper-left quarter of that cell), but the atlas draws no ball there. Those sprites need a round, solid white ball with a soft edge and clear corners, so they look like balls rather than squares or nothing. A spinning bullet should also stay centred on its hit point.

The atlas builds each cell from a shape function. Column 1 of the last row holds only the blood drop, which sits in the lower-left quarter of that cell. The upper-left quarter is cut by the ball and ring bullets and the menu's stars at u 0.21..0.309 and v 0.8..0.899, and no ball is drawn there. I will add a second cell call for the same column and row, placed into that upper quarter, before the drop. It draws a disc: full alpha inside radius 0.5, fading linearly to zero at 0.9, so the corners of the cut stay transparent.

The disc must be centred on the cut, not on the quarter cell, because the cut starts at u 0.21 rather than 0.2. A bullet spins about the middle of its cut, and an off-centre ball would wobble around its hit point. I will pass the offset and scale as the helper's placement arguments. I need to check that this quarter does not spill into the drop's quarter below it.

The test should add the cut to the cells that must have a solid part and a clear corner. It should also check that alpha is high at the exact middle of the cut, which catches a misplaced disc. The header comment about the atlas layout needs to mention the ball.